Archive reading today hands on any member whose length is not a power of two as NotPowerOfTwo, with no bytes at all, because only power-of-two images are unpacked. That suits reading chip images. But indexing a user's collection of ROMs needs every file, and such collections hold ROMs of odd lengths, often inside zip files. A ROM of, say, 1000 bytes inside an archive can never be found or read back. Callers that index a collection need a way to get such members unpacked, with their length and their bytes when bytes are asked for. Existing callers should see no change.

Today `readArchive` takes each member's claimed size, runs `lengthStatus` on it, and for any status other than `ImageStatus::Read` sets that status on the member, calls `member(m)`, and moves on without unpacking. So a member whose length is not a power of two reaches the caller with only its status and length. When the size is known, `MemberSink` builds its `ImageDigest` with `m.image.length` and feeds it every chunk. That digest takes only lengths that are a power of two, which is why the early skip exists at all.

The collection index needs those odd-length members, because a collection of ROMs holds them. I want an opt-in switch, a trailing `anyLength` parameter on `readArchive` that defaults to false, so existing callers keep their behaviour. When it is set, the early skip lets `NotPowerOfTwo` through, and any other bad status still skips as before. I considered widening `ImageDigest` to take any length. That would touch the digest's meaning for every caller, and the index has its own need, CRC and SHA-1 over the bytes, so it does not need the digest. The header will say such a member comes as NotPowerOfTwo, with its length, no digest, and its bytes when `keepBytes` is set.

In `MemberSink` I split two ideas that were joined in `sizeKnown_`. One is "the size is known", which still drives the over-claim check `got_ > claimed_` and the unsized path. The other is "the digest is fed". I add a `digesting_` flag, true only when the size is known and `lengthStatus(claimed)` is Read. The digest is built with a length of 0 when not digesting, so it never sees an invalid length. `add` feeds the digest only when digesting, and feeds `unsized_` only when the size is unknown and `got_` is at most 0xFFFFFFFF. A known-size odd member therefore feeds neither. It still counts toward `unpacked_` against `limit_`, and it still fails if it grows beyond what it claimed.

In `finish`, the existing branches settle the status and `bytesKept`. I add one more branch: when `anyLength_` is set and the member's status is NotPowerOfTwo, `bytesKept` follows `kept_`. The status was set earlier for such members, I believe through the length status passed on, and this needs a look. If that holds, the member keeps its status and its length, and its bytes stay unless they went past `keepAtMost`. Every other path still clears the bytes when they are not kept. `keepAtMost` for a known size is `holdable`, so odd members get the same budget as any other.

Edge cases to watch. A member of unknown size already goes through the unsized path and takes its status from the bytes it unpacks, so `anyLength` should not change it. A zero-length member, or one too large, has a status other than NotPowerOfTwo and still skips. The shared `unpacked` limit now counts odd members too, so a collection with many of them reaches `limit` sooner. That is correct, since those bytes really are unpacked.

The collection tests pin this down. A zip holding both an 8192-byte member and a 1000-byte member under a subdirectory, plus plain files of power-of-two and other lengths, must all be found by CRC, size and SHA-1 and read back byte for byte. Beyond that, I'd like a direct `readArchive` test. With `anyLength` off, an odd member still arrives with no bytes. With it on, it arrives as NotPowerOfTwo with its length and its bytes.